Closing the program saves its settings to nastav.ini beside the executable. That save has to work in every case the old desktop program handled. When the folder takes no new files but nastav.ini itself is writable, the file should simply be rewritten in place. A web-search prefix containing a line break must be refused with an error, and the catalogue path must still be saved. Hand-edited values with blanks or quotes around them should be read the way the Windows profile reader reads them. A prefix made only of blanks has to survive a restart unchanged.

The startup tests already cover a prefix that the code page cannot hold. In that case an error is shown, the old webbrowserskript value stays, and databaze is still written. The cases above have no tests yet. The writer probably replaces nastav.ini by creating a new file in the folder beside it, which fails in a folder the user cannot add files to. A prefix with a newline would split into a second line and corrupt the section. The reader probably takes raw text after the equals sign, so blanks and quotes end up in the value. I need to look at the reader and the writer, then make each case behave as the old program did and pin it down here.

The hardest test to set up is the folder without write access. Taking the write bit off the folder only works when the tests run as an ordinary user, because root ignores permission bits. I use a small scoped helper, NoFolderWriteAccess. As root it hands the ini file to uid 65534 and sets the folder to 0755. Then it switches only this thread's file identity with setfsuid and setfsgid, so the process keeps its real identity and the destructor can switch back. When not root, it removes owner_write from the folder and adds it back on exit. Either way, the helper then tries to create a probe file in the folder with O_CREAT|O_EXCL. If that succeeds, the setup has failed, and the helper fills `why` so the test is skipped rather than passing for the wrong reason. A chown failure, for example in a restricted container, is also reported through `why`. CloseWindow runs inside the helper's scope, and the checks come after, with normal access back. The test expects no message boxes, the new prefix, and databaze still set to svazkovna.db.

The line-break test sets "http://novy/\n?q=" and expects exactly one Error box. The old prefix must stay and databaze must still be written. This matches how the code-page case is treated: a bad value is refused on its own and does not block the rest of the save.

The hand-edited test writes leading blanks before the key, blanks around the equals sign, a quoted value followed by blanks, and a databaze value padded with blanks. It expects the prefix unquoted and the book from vedle.db in the tree, which proves the path was trimmed before it was resolved. The test then sets a prefix of two blanks, closes, and restarts. Trimming on read would turn that into an empty prefix unless the writer protects it, probably by quoting it. The test expects "  " back and no boxes.

A blank or odd prefix also matters outside settings. WebEngineBrowser::Navigate used to throw when the trimmed address was empty or the parsed URL was invalid, so clicking a title would raise an error instead of showing the record. I am moving that to a WebAddress helper that behaves like an address bar. It trims the text, turns a blank one into about:blank, and falls back to QUrl::fromUserInput or an http:// prefix. When no valid URL can be made, Navigate shows an HTML page explaining why instead of throwing. Only a truly empty string still throws. The existing browser test changes accordingly, so "http://[::1" no longer throws.

To test that with the real view, the window fixture gets a realBrowser flag that selects the WebEngine view instead of the fake browser. WebLookupTest then goes through blank, leading-blank, quoted and free-text prefixes. For each, clicking the title must raise no box and must fill titulle. Where a URL is expected, the view's URL must match it, for example "http://kniha" for a blank prefix.